The document window's keyboard commands are wired in two places that do not agree. The source editor catches Ctrl+F on its own, while the document view catches Shift+Ctrl+C on its own. Each uses a raw key handler with its own idea of which modifiers count. The shortcuts for finding in a document should be declared once, per document view, as named commands with their keys. They should work anywhere in the window and behave the same whether reading or editing. The editor should no longer carry its own find shortcut.

Today SourceEditor installs a capture-phase EventControllerKey on its text view that sends presses to performKeyEquivalent. That method masks the modifiers to Shift, Control, Alt, Super, Hyper and Meta. It takes only plain Control with a lowercased keyval of f. It then calls toggleFind_ if one is set, or otherwise locks findController_ and shows or closes the bar. DocumentView has its own capture controller, keyPressed, which handles only Shift+Ctrl+C, and its mask leaves out Hyper. So there are two matchers with slightly different masks, and the editor has to know about find, which belongs to the document.

I am moving document commands onto a Gio::SimpleActionGroup on the view under the "doc" scope, with find, find-next and find-previous actions. Keys will reach them through a shortcut controller. Another key handler in the view would just repeat the hand matching, and actions can be enabled or disabled. That is why the view refreshes its commands when the find bar's visibility changes. It probably lets Ctrl+G pass through when the bar is closed. Once that is in place, the editor's controller, performKeyEquivalent and the gdkkeysyms and eventcontrollerkey includes have nothing left to do here. I still need to check whether setFindToggle, toggleFind_ and findController_ remain used in the editor or should go as well.

The editor test CtrlFTogglesFindAndNothingElse goes away with the method. The behaviour it pinned down now belongs on the view. Ctrl+F and Caps-Lock Ctrl+F should toggle find, Shift, Alt or Super variants should not, and the step commands should follow the bar's visibility. A test should exercise the declared commands and accelerators rather than raw keyvals.